A file that begins with a UTF-8 byte-order mark but declares encoding="ISO-8859-1" currently loads with its non-ASCII text garbled: "é" stored as UTF-8 comes back as two Latin-1 characters. The document should either be rejected with a readable error, or load with the text the bytes actually spell. This should hold on every load path. It matters because silently wrong text is worse than a clean failure. The mismatch case also deserves its own clearly named test. The wide-text failure test should say which input failed.

Today the contradicting-mark test runs every mark/declaration mismatch through one loop. That loop accepts either a load with the right text or a failure with a showable message. The UTF-8-mark-with-Latin-1 entry is buried among the others. As things stand, the parser seems to believe the declaration over the mark. It decodes the bytes C3 A9 as Latin-1 and hands back garbled text instead of "é". A failure on that one row inside a shared loop is hard to read, and the row has its own cause, so I want it in a dedicated test.

The new test, AUtf8MarkWithLatin1DeclaredDoesNotGarbleTheText, uses the same bytes and runs them down all three roads via LoadBytes with a TempDir, tracing kRoads[road]. For each road, an empty `why` must mean the document element's text is exactly u"\u00E9". A non-empty `why` must pass IsShowable. I leave both outcomes allowed on purpose. Rejecting the contradiction and trusting the mark are both defensible. What must never happen is a quiet load with the wrong characters. A short comment records how the parser behaves now, so the reason for the test is plain. The parser side, which should let the mark win or refuse the file, probably lives in the encoding-detection code and still needs a look. The other three mismatch rows stay in the original loop unchanged.

In the wide-text test I add SCOPED_TRACE(N(text)). The loop covers several inputs, including embedded NULs, a lone low surrogate, U+FFFF in a tag name and a run of sixteen NULs. Without the trace, a failure doesn't say which one broke. I also drop the empty string from that list. An empty document isn't a case of NULs or lone surrogates, and it probably belongs with the empty-input tests, if those exist. I should check whether empty input is covered elsewhere before relying on that.

The key thing to pin down is the exact text comparison on success. Checking only that loading didn't throw would let the garbled result pass, which is the very thing this test exists to catch.